The thread count for the line-transfer step is stored inside `TransferSettings`, next to tuning values like `pairsPerSegment` and `cellSize`. Because of that, `matchPrepared` has to copy the settings just to override it, and the ground-truth upper-bound run can't choose its own thread count without editing settings. Make the thread count a separate argument that callers pass, defaulting to one. The output must not depend on how many threads are used.

Right now `transferRound` reads `settings.threads` and passes it to both `pairIndexTable` and `lineharvest::addCandidates`. `matchPrepared` copies `settings.transfer` into a local `transfer` just to set `threads`. Treating a resource choice as a tuning parameter makes a copy necessary at every call site. `groundTruthSeededRun` has no way to set it except by writing into the settings struct. `pairIndexTable` already takes `threads` as its own parameter with a default of 1, so I'll do the same here. I'll add `int threads = 1` to `transferRound` and remove the field from `TransferSettings`. I'm not keeping both, because a leftover field could silently disagree with the argument.

Removing the field means every reader of `transfer.threads` has to go. In `matchPrepared` I'll pass the already-clamped `threads` directly. The point-seed override there also goes: it passes `settings.points` as-is and uses `threads >= 2` for level completion. `groundTruthSeededRun` gets its own `threads` argument, defaulting to 1, and forwards it. Any other code that sets the old field, such as tests or tools, probably still needs a look. A test should check that `transferRound` returns the same matches with 1 thread and with several, which is what the header comment now promises.